The test checking that a failed device-list read announces every device as removed depends on what earlier tests in the same process left in the shared device manager. When run after other tests, it can see stale devices or miss announcements. It should start from an empty list and count only its own two devices.

Right now the test plugs two devices into the fake usbmuxd, then creates an Announcements recorder and fetches KivoDeviceManager::sharedManager(). It waits for two announcements. The manager is a process-wide singleton, so its device list may still hold phones from an earlier test. The two plugs may also announce before the recorder exists. In either case the count of two is not reliable. Nothing in the test asks the manager to refresh, so it depends on whatever refresh happens to be pending.

I want to take the manager first, call updateConnectedDevices(), and wait until devices() is empty. After that I let the event loop run about 100 ms more so late signals drain before the recorder is built. Then I create the recorder, plug both devices, and refresh again explicitly. Resetting through the public refresh avoids adding a test-only hook. The test should then see exactly two announcements whatever ran before it, and the removal part after stop() keeps its starting point.